The type lookup code and its tests do not agree with the project's formatting rules. Several signatures, constructor initialisers, lambda headers, conditions and calls run past the column limit. One ternary's colon sits a column off from its question mark. This makes formatter checks noisy and forces unrelated reformatting into later edits. Bring the type lookup stack, the runtime glue that calls it, and the exchange tests in line with the formatter's output at its 110-column limit. No behaviour should change, and no name, signature or argument order should change.

Most of the offending lines in the stack run to about 111 characters or more. The constructor's two reader initialisers, `request_reader_` and `reply_reader_`, each call `reader_config` with four arguments on one line. The two `wire_writer` calls in `wire` are split so that the first line of each is still too long. `on_participant_discovered` has its whole parameter list on the signature line. In `handle_datagram`, the `route` lambda header and the `else if` for the reply writer and reader both overflow. The `ours` boolean in `own_writer` is broken at the `=` rather than at the `||`. In `check`, the `match_types` call is split awkwardly after `=`. The neighbouring `wire_reader(request_reader_, ...)` line already fits at exactly 110 columns, so it stays as it is, and that tells me where the limit is.

None of this is a logic problem. It is only line wrapping that drifted from what the formatter produces. The cleanest fix is to let the formatter's own choices decide each break rather than hand-picking new ones. I keep every argument, and its order, exactly as it is. For the initialisers, that means breaking right after the member's opening parenthesis and indenting the `reader_config` call. For calls with several entity ids, it means filling the first line as far as it goes and aligning the rest under the first argument. For the long signature, it means moving the single parameter to its own indented line. For the boolean, it means breaking after `||` so the two comparisons line up. I could hand-wrap to a narrower width to leave headroom, but that would disagree with the formatter and come back as churn on the next run.

There is one subtle spot, the ternary selecting `peer->second.request_writer` or `peer->second.reply_writer`. Its continuation line has the `:` one column right of the `?`. The formatter aligns the two operators, so I shift that line left by one space. The `writer_id == rtps::ENTITYID_TL_SVC_REQ_WRITER` choice stays the same. I also make sure the reflowed `route` lambda keeps `auto&& handle` as its third parameter. The `to` helper's check against `ENTITYID_UNKNOWN` must stay untouched as well, because that condition is what lets vendors that address no reader in particular still reach us.

The same drift exists beside this file. In the runtime, `type_lookup_participant_discovered` and `announced_type` have overlong signatures. The two `std::unexpected(DdsError{...})` early returns in `announced_type` are one-liners past the limit, so they become an `if` with the return on the next line, and their messages stay verbatim. In the exchange tests, the `members` vector in `shape`, the `Network` constructor parameters, the `in_flight.insert` call, the `request_datagram` parameters and the `renamed` fixture all need the same treatment. I reformat those together so that the type lookup area is consistent in one pass. Other parts of the project probably have similar overflow, but that is out of scope here.

The one risk in a pure reflow is accidentally dropping or reordering something while re-breaking a line. The spots most worth rereading afterwards are the entity-id pairs in the `wire_writer` calls, the two `std::unexpected` returns that become braceless `if` statements, and the default arguments in `Network` and `request_datagram`. A braceless `if` with one return is fine as long as nothing else gets pulled under it.

No new test is warranted, since behaviour does not move. What should hold is that the project still builds and that the existing type lookup exchange tests, including `PeersTypesAreLookedUpAndDecided`, pass unchanged. Running the formatter over these files once more should produce no further edits, which confirms the wrapping matches its output.